Function definitions in the database helper sources put the opening brace on the same line as the signature, which breaks from the project's brace style. Every function body should open on its own line, so the code reads consistently and formatting tools stop flagging it.

Right now trimmed, equalNoCase and connectionStringValue each open their body with the brace at the end of the signature line. For connectionStringValue that means after the wrapped key parameter. The same thing happens in the parameter-marker file with isQuote, endsName and replaceParameterMarkers. Lambdas and control blocks such as the while loops keep their brace on the same line. So the rule I'm applying is narrow: only function definitions get the brace moved onto a line of its own.

This is whitespace only. No signatures, logic or anonymous-namespace layout change. I'll edit by hand across these files rather than reformat whole files, so the change stays limited to this one convention. Other sources in the db namespace probably need the same sweep, and the formatter configuration may need a look so it enforces this. No behaviour changes, so no new tests are needed. The existing tests for connection-string parsing and marker replacement should pass unchanged.